The practice worksheet can be written as plain text, JSON or CSV, but none of these prints cleanly for handing out in a class. We want `octaval-cli --practice` to accept `--html` and write the worksheet as a single printable HTML page, with the answer key (`--answers`) on a page of its own. Asking for HTML alone should be enough to produce a worksheet.

Today parseCommandLine reads `json`, `csv`, `addresses` and `answers` off the parsed options. It turns practice.worksheet on when the mode is Practice and the user passes --worksheet, --answers, --csv or --json. The idea behind that is in the comment: the worksheet's own options ask for it. A new HTML output has to follow the same rule. So I read `html` into a line.html field and add it to the worksheet condition. That way `--practice --html` works without also typing --worksheet. I reformat the condition only because it no longer fits on one line. The usage synopsis in helpText also has to list --html next to --json and --csv.

Elsewhere, the cliOptions table needs a row for html limited to Mode::Practice. That table probably gives the per-mode check and the completions for free. Its goesWith pairs suggest html is meant to exclude csv and json, but how that exclusion is enforced still needs a look. CommandLine also needs the html field, and the worksheet writer needs an HTML path, with the key breaking onto its own page. Tests should check three things: --html alone turns the worksheet on, --html outside practice mode is rejected, and --html combined with --csv or --json fails.